Every control's window procedure (tooltip, up-down, progress, status bar, button, static, scroll bar) repeats the same frame by hand: create state at WM_NCCREATE, orphan it at WM_NCDESTROY, and guard it while a message runs. The copies have already drifted in ordering. Give them one shared frame so lifetime handling stays consistent and each control states only how its state is built.

Today ToolTipWndProc attaches a new TipState at WM_NCCREATE. At WM_NCDESTROY it looks the state up and hands it to OrphanControlState. Otherwise it fetches the state, falls back to DefWindowProc when there is none, and holds a ControlCallGuard while HandleMessage runs, because the parent may destroy the control from a notification. The same body is copied into the other controls with small variations. Button and static fetch the state before the WM_NCDESTROY check, yet still look it up again inside it. Button, static and scroll bar read CREATESTRUCT to pick a constructor argument.

I'll pull the frame into a template, DispatchControlMessage, next to AttachControlState and OrphanControlState. It does one ControlStateOf lookup and reuses that pointer for WM_NCDESTROY. A plain function pointer or virtual base for the state would not fit, since the constructors differ. A factory taking the CREATESTRUCT covers both the no-argument and the style-driven cases, so each control becomes a one-line call. Behaviour should be unchanged: WM_NCCREATE still returns DefWindowProc's result, and a missing state still falls through. A test should check the edge cases. Destroying a tooltip from inside its own notification must not free the state early. WM_NCDESTROY without state must not crash. Every control must still be deleted exactly once.